The canvas photo can only be taken with the specified camera: it is always centred, always uses a box aperture, and the depth-of-field slider always sets the half-length directly. The camera panel already lets the user pick a viewpoint, an aperture profile and pinhole count, and ask that the slider set the aperture's width. None of those choices reach the canvas photo, the ray-space marks or the camera marker. I want the photo and marks taken with the chosen camera, and the marker to follow the viewpoint. With the defaults, the output must stay identical to today's, byte for byte.

Today takePhoto reads depthOfField() as the half-length and always calls lightfield::takePhoto with the focus steps. changeOptics computes the aperture width from focusDegrees() and depthOfField() and only calls _camera.setWidth, so the marker never moves sideways. The panel's choices have nowhere to live in DrawView. I'll store a lightfield::CameraChoice as choice_ and build every photo from a single lightfield::CameraSettings. cameraFromControls gives that from the sliders, the choice and the width, and it also works out the capped half-length when keepWidth is set.

For the photo itself I keep the old path for the specified camera rather than sending everything through cameraPhoto. CameraSettings::isSpecified(width) is true for a box aperture at the centre viewpoint, and then I call takePhoto as before with camera.halfLength. When keepWidth is off that value is just the slider's. Any other choice goes to lightfield::cameraPhoto with camera.cameraFor(width) and a CameraScratch I allocate lazily and keep for later calls, so repeated refocusing does not reallocate. Routing the defaults through the same engine would risk small numeric differences, and the requirement is byte-for-byte equality. halfLength() picks the slider value unless keepWidth is set, in which case it uses the derived one. That keeps the aperture width the marker draws consistent with what is photographed.

The marker has to move with the viewpoint. viewpointShift() is the chosen lower-line position minus centreViewpoint(width), and it is 0 when width isn't positive. cameraMarkerX() adds that shift to half the bounds width. In changeOptics I re-init the camera at the new x only when its location differs, and otherwise just set the width as before. With the defaults the x should be unchanged, so the outline should come out the same, though that rests on the marker's current x being exactly the bounds' centre, which the test will confirm. setCameraChoice returns early when the choice is equal, and otherwise stores it and calls changeOptics(nullptr), which redraws and retakes the photo.

Tests should sweep several focus angles and slider values, including negative and zero depth of field. They need to show that the defaults reproduce takePhoto's photo, marks and marker corners exactly. A non-default choice should match cameraPhoto for the same settings, with the marker's x shifted by the viewpoint. Switching back to the defaults should restore the specified output. A pinhole at any viewpoint should yield one row of ray space. The header needs the new declarations and the include for the lightfield value types.